The window-cycle benchmark prints only one frame rate, averaged over the whole run. It cannot show whether the rate holds steady during a run or drops part way through, and it cannot show whether the rate falls from one Run/Pause to the next in the same process. That would point to a cost that grows with every run. I want two optional environment settings. One prints the rate every few seconds of the measured run. The other makes several runs of the same length back to back, each started and paused as the operator does, and prints each run's rate.

Right now the benchmark arms a single-shot timer that calls miSweepClick after the given number of seconds, the way a second Run/Pause would. It then starts the clock and the 10 ms tick timer and calls miSweepClick, which returns when the run has ended. Frames are taken as Cycle.Passes() minus a value read before the run. The result is one average, which hides a rate that sags over time and a slowdown that builds up across repeated runs.

For the periodic readout I read QZ_BENCH_EVERY with qEnvironmentVariableIntValue. If it is positive, I set a QTimer to that many seconds. On each timeout it prints the elapsed time and the passes since the last timeout, divided by a separate QElapsedTimer's restart(). The divisor is clamped to at least 1 so it can never divide by zero. This timer only starts next to the measured run's clock. I check interval() > 0 so it stays idle when the variable is unset, and it does not disturb the warm-up runs.

For repeated runs, QZ_BENCH_RUNS=N drives a loop that makes N-1 extra runs before the measured one. Each arms its own single-shot pause and calls miSweepClick, exactly as the operator would. This matters because a cost that grows per run probably comes from the start/stop path, so calling lower-level cycle functions would miss it. I divide each run's rate by its own clock, also clamped to 1. If the variable is unset or below 2, the loop does not run. I take Cycle.Passes() directly as the run's frame count, and I drop the old passes0 subtraction for the measured run too. That relies on the pass counter restarting when a run starts. The per-run numbers depend on that, so I still need to confirm it in the cycle code.

The header comment has to document both variables. There is no automated test, since this is a manual benchmark for a Release build. I check by hand that each per-run rate roughly matches a single run's rate, and that the periodic figures average out to the final one.